Two test suites, the control-table one and the one comparing cuts, each define their own local lambda to overwrite bytes at a given offset in a table file so they can simulate damage. The copies are identical. The wanted outcome is one shared test helper for this, so damaged-file tests stay consistent and new tests don't paste the lambda again.

Right now `DamagedTableIsSetAsideAndMadeAgain` and `CompararCorte.DamagedControlTable` each declare a lambda `poe`. It opens the file as a binary `std::fstream` for in and out, seeks to the given offset and writes the given bytes. The cases use it to corrupt a freshly made table: a row count at offset 4 or a record length at offset 10, after `quatro` or `tres` has built the file. The two definitions are word for word the same. A third damaged-file test would probably copy it again.

I'll move it into the `test` namespace as `test::patch`, next to `test::makeTable` and `test::N`, keeping the same signature: path, offset, byte string. Then both tests call it and their local lambdas go away. The shared helpers' header and source need the new declaration and definition, plus `<fstream>` there. I'm keeping the behaviour identical, including that the strings hold embedded NULs and are built with explicit lengths, so the helper must use `size()` and not treat them as C strings. The existing corruption cases are the check: they should still produce the same expected outcomes.